Recording a shortcut that uses Shift on a non-US keyboard layout captures the wrong key. On a German layout, Shift+2 produces '"' and Shift+7 produces '/'. The recorder maps those symbols through the US layout and names a different key. The binding should name the physical key the user pressed, "Shift + 2" or "Ctrl + Shift + 7", so it matches what they typed.

Today, with Shift held and no keypad modifier, `WindowsKeyMapper::logicalKey` undoes Shift through `usShiftedSymbols()`. That only works when the symbol Qt reports is the US one for that key: '@' becomes 2. On a German layout Qt reports '"' for Shift+2. The US table maps '"' back to the quote key and '/' to the slash key, which are not the keys pressed. The scan code is the reliable source. `usKeyAtScanCode(event.nativeScanCode(), hostScanCodes())` already names a key by its place, and is used further down as a fallback for keys with no logical mapping. So when Shift is held I consult the scan code first. If it yields a key that differs from what Qt reported, I take the scan-code key. The US symbol table stays for when the scan code gives nothing, gives the key Qt reported, or the key is a letter. Letters A–Z are excluded because they keep their own meaning even on layouts where the letter sits elsewhere (QWERTZ Y/Z). Rewriting them by place would break the existing "Latin key keeps its meaning" behaviour.

The key-model test checks that the `alt` flag matches the modifiers, alongside ctrl, shift and win. It gets German Shift+2 and Ctrl+Shift+7 rows, plus a US Shift+2 row, to pin down that '@' still yields 2 / "Shift + 2".